Each time a signed-in user opens a read-only page, the whole page runs again, even when the data, the inputs and the application are unchanged. The server should answer such a repeat request with the reply it gave before, and only while that reply still holds. This saves repeating work.

The connection interface `DbSession` only runs statements, and only as a side effect decides whether a result is kept. A caller has no way to ask, before running a page, how things stand with the connection's kept results. It cannot learn the database version a kept read would be checked against, or whether any read would be kept at all. To hold a whole page reply I need a stamp to compare against later. So I am adding a virtual `data_stamp()` that returns `std::nullopt` by default. That default covers engines that keep nothing. The SQLite and PostgreSQL sessions will override it and build the stamp through `KeptResults::stamp_at`.

A separate version query in the web layer would not be enough. It has to be the same look a kept read would make. That means honouring the caller's own transactions, where the answer is none, and SQLite's shared read snapshot.

The header now needs `<optional>` and also `call_watch.h`, probably for `DataStamp`. Tests should check that a transaction of the caller's own gives none. They should also check that the stamp differs after a write or a forget, because the epoch is bumped on each.